The bulk executor's batch pipeline writes its debug messages to the process-wide global logger. That includes messages about running work inline when no thread is available, batches refused and written row by row, deadlock-victim retries, and opening or losing the second connection. The staging table's messages go there too. A writer that runs with its own logger therefore never sees how its load actually went, and the messages are missing from that run's log. Everything the bulk path reports should go to the run's logger, and fall back to the global one only when the run has none.

Today TBatchPipeline calls TLog::Global().Debug from several places. It does so in Start when std::async throws a system_error and the work runs inline, in SettleOldest when a refused batch falls back to rows and when the second channel is found lost, in RetryDeadlockVictim, and in OpenSecondChannel on both success and failure. None of these calls knows which run it serves. The same holds in TStagingTable (Define, CreateOn, DropFrom, KeepsValues, ProbeOnce) and in TBulkExecutor::ChooseDirect, so a run-specific logger set on the writer is simply bypassed.

The pipeline is built once per Prepare, and its lifetime sits inside the executor's, so I can have the constructor take a TLogger& and keep it as a member log_. A reference suits this class. The executor always has some logger to hand over, either the one it was given or the global one, so the pipeline never has to deal with null. The pipeline runs work on async threads. The logger reference is only read, and whether concurrent Debug calls on one logger are fine is the logger's business. The global logger already faced the same calls, so this probably adds nothing new, but I'd still check that TLogger is thread-safe.

TDBWriteExecutor and TStagingTable are different. They are configured through public fields such as OuterTransaction, so a nullable TLogger* Log with a private or inline RunLog() that falls back to TLog::Global() keeps existing callers working unchanged. TBulkExecutor::Prepare copies Log into rows_ and stage_ before PrepareStatement and Define run, because Define already logs. It then passes RunLog() to the pipeline. Whoever constructs TBatchPipeline elsewhere, tests included, needs the extra argument, and I still need to check which other call sites exist. The row executor's own use of Log also still needs a look.

A test should set a capturing logger on the executor and force a refused batch, for instance a NULL into a NOT NULL int column that sends the batch row by row. It should then check that the "the batch was refused, writing it row by row" message lands in that logger and not in the global one. A second case with no logger set should confirm the messages still reach TLog::Global().